When a restore finishes, the result only shows up as status text and in the log, so users can miss whether it worked. At the end of a restore the app should clearly report success, cancellation or an incomplete restore. That way users know for certain whether their files came back.

At the moment RestoreRun::finish tears down the FTP session, removes the work folder and decides whether the run was cancelled by checking m_replaceAnswer against kReplaceCancel. If there are no failures and the run was not cancelled it writes "Done!" to the status. Otherwise it builds a headline ("Restore cancelled." or "Restore incomplete.") and adds the list of files that could not be restored. It then logs the completion banner, sets m_end to End::Finished, starts the countdown and enables Close. Nothing tells the sink what the outcome was, so the UI cannot give a summary of its own.

I want to compute a single ok flag and move the headline out of the failure branch. For the success case it reads "The restore was completed successfully." I pass both to a new sink call, ShowOutcome(ok, head), made after m_end is set and before the countdown and EnableClose. I pick this over having the UI read the status string back, because this way the outcome is explicit. A cancelled run with no failures must still report not-ok with the cancelled headline. The sink interface and every implementation probably need the new method. A test should check ok and head for each of the three cases.